On a busy machine the sidetone misbehaves. When the audio thread wakes a little late, tones are placed off their element timing, and sometimes they are dropped without any notice. A short hold-up of Keylark's own thread can also make the sample clock relearn its mapping for no reason. The sidetone should stay steadily delayed and in the rhythm of the key-downs even when wake-ups are late. Tones that really have to be left out should be counted and reported once in a line the status bar shows, so the user knows why a tone went missing.

At present each key-down is placed at the sample that SampleClock maps its instant to, or at the generator's current position if no mapping is known yet. The margin is 192 samples: one chunk plus 1.5 ms for a late wake-up. Any tone that would land more than lateLimit (2400 samples, 50 ms) behind the position is counted in state->late and dropped, and nothing reports it. SampleClock decides that a stall happened when the gap between two writes exceeds stallLimit. That gap also grows when our own thread was descheduled while the stream played on, so the clock resets and relearns the mapping when it shouldn't.

I plan to widen placementMargin to 600 samples, one chunk plus 10 ms, so a late wake-up still fits. Placement moves into a separate TonePlacement object that keeps tones at a steady delay and in the rhythm of the key-downs, and it decides on its own when a tone is too late. That replaces the bare lateLimit comparison, so lateLimit goes away. The placement restarts together with sampleClock.reset() whenever the device opens. SampleClock::written takes the time the write began as well as the time it returned, so only a write that itself blocked past stallLimit counts as a stall. Making lateLimit a bit larger would not fix the false resets.

For reporting, the audio thread sums queue.dropped() and late and prints the new count in one line, at most once per reportInterval (one second). A stall that drops many tones then gives one line, not a flood. The class comment and the comment on dropped() need updating to match. Tests need to cover a few cases. A held-up thread must keep the mapping. A real stall must still be learnt afresh through the new written signature. The stale-tone test must publish its event far enough back, 80 ms, to get past the larger margin.